The fuzzy-character dictionary is built from Shift-JIS rows, and nothing lets a test check that conversion against readable text. We need the dictionary's source rows exposed as UTF-8, so tests can confirm each of the 145 rows converts to the right Shift-JIS items.

Today the header offers FuzzyCharDic(), which returns the finished TREDictionary of 145 Shift-JIS rows. It is built on first use and never changes afterwards. It also offers ParseDicRow, which splits one comma-separated row with quoting rules. A test can only see the final Shift-JIS result, which is hard to read and hard to compare. The UTF-8 source text that the dictionary is probably converted from stays hidden in the implementation. I want to declare an accessor returning std::span<const char* const> over those UTF-8 rows, and that needs the <span> include.

A span of raw C strings fits: the rows are likely a static array, so no copy and no new owner type. The rows need no re-parsing here either, since tests can run each one through ParseDicRow and a Shift-JIS converter themselves. The implementation file still needs checking, so the accessor exposes the same table the builder reads. A test should pin down that the span has 145 entries. It should also check that converting and parsing each entry gives exactly FuzzyCharDic()'s row at that index, including quoted items that hold commas or blanks.